The server reconnect test reads protocol message types as bare numbers: 1, 2, 3, 6, 7 and 16. A reader has to know the wire protocol by heart to tell that a 6 means a play result or that a 16 is the table-status frame being sent half-finished. If a type number ever changes, the test goes on comparing against the old value and fails in confusing ways, or stops checking what it means to check. The test should refer to these message kinds by name, the same way the protocol code does, and behave exactly as it does today.

The SeatedClient helper finds the last turn-bearing message in a batch by checking whether Type() equals 2 or 6. It then drops any bid or play answer, type 3 or 7, that the player produces in reply to an earlier message in that batch, so that only the reply to the latest turn is sent. The mid-hand cut test counts play results since the last deal by comparing against 1 and 6. It decides to cut once the batch ends in a play result whose nextSeatByte is alice's seatMask. It then builds a half-sent frame with MessageBuffer::OfType(16, seatMask). Bob's loop looks for type 6 naming alice's seat again.

The problem is only readability and coupling. The numbers copy the protocol's type codes by hand. I want the protocol namespace to own these values as named constants, kTypeDeal, kTypeBidState, kTypeBid, kTypePlayResult, kTypePlay and kTypeTableStatus, and I want the test to use them. Some of these may already be defined next to ReadPlayResult and MessageBuffer, and others may need to be added there. I still need to check that each one carries the same value the test uses now. If any differs, the test's behaviour changes silently. I would rather use the protocol's names than define local aliases in the test, because local aliases would just move the duplicated numbers into a different spot.

Nothing in the logic should change. The `i < lastTurn` filter, the resultsThisHand reset-or-increment expression, and the 100-byte partial send all keep their current form. Only the operands are renamed, plus some line wrapping where the names make lines longer. Bob's loop also asserts that Type() is not 9 for "the hand ended". That is another bare number, and it needs a look to see whether a matching name exists.

No new test is needed. The existing test passing unchanged is the check, since it shows the constants match the codes the server actually sends.